Tests cannot check how a progress bar's painting is paced. The toolkit paces those repaints by a clock, and that clock is the machine's real steady clock. So a test cannot tell which values a bar actually showed on screen, only the value it holds now, and its result depends on how fast the machine runs.

Tests need a way to freeze the toolkit's clock and move it forward by set amounts. They also need to read back, oldest first, the values a given progress bar showed at each paint. Then throttled repainting can be tested deterministically.

Today the test harness gives me SetToday and the other scripted inputs, but the progress bar's pacing reads a real clock. FieldValue only reports the bar's current value, which says nothing about what reached the screen. I add an optional clockMs to the TestScript state, empty by default so the steady clock applies. StopClock sets it to 0, and AdvanceClock adds milliseconds only when the clock is already stopped, so advancing a live clock does nothing. The header documents that the stopped clock lasts until ResetToolkit. That reset probably rebuilds the script state, but I should confirm it clears clockMs. ClockMs() in the state code returns the scripted value or a lazily started QElapsedTimer. The pacing code has to call it in place of its own timer, which still needs a look.

To see what was painted, I considered hooking the progress bar's own paint path. I prefer an event filter object parented to the QProgressBar. It records value() on every QEvent::Paint addressed to the bar and returns false, so painting itself is unchanged. Because the filter is a child of the bar, it dies with it. I give it a fixed object name and look it up with findChild, limited to direct children, so I need no side table keyed by dialog and field. WatchProgressPaints deletes any earlier watcher before installing a new one, so calling it again starts a fresh list rather than stacking filters. Fields that are not progress bars, or that are missing, yield nothing and an empty vector.

A test should stop the clock, watch a bar, and set several values within one pacing interval. It should then assert which values PaintedProgress reports before and after AdvanceClock, with paints forced by processing events.